The simulator and pulsemeter parsers each spell out their own --log option entry, with the same name, value description, checks and storing. I want both programs to share one definition of --log so its messages and limits cannot drift apart. Behaviour should stay the same for users.

Today `checkLogPath` only returns a reason string or nullptr. `parseSimOptions` and `parsePulsemeterOptions` each wrap it in an identical `{"--log", "a file", lambda}` entry that calls it and then assigns into their own `options.logPath`. I'd rather have the header build the whole `ValueOption` from a reference to the destination string. Each table then holds a single call, and the option name, the "a file" text, the checks and the assignment live in one place. Its lambda captures `path` by reference, so it relies on the caller's options object outliving the table. That probably holds, since both tables are local to their parse functions.

The empty and over-4095-byte checks keep their exact messages. I'm dropping the zero-byte check. The value probably comes from an argv C string, so it can't contain a zero byte and the check could likely never fire, but that is worth confirming. With no other callers, `checkLogPath` goes away. Tests for both parsers should pin down three things. "-" and an ordinary path land in `logPath`. A 4095-byte path is accepted. Empty and 4096-byte paths are rejected with the unchanged reasons.